The constants and helper functions in the format namespace don't follow the project's naming convention. Constants such as PageData, DefinitionPage, TypeLong and PageSize appear bare and look just like type or enum names. Helpers such as get32, get16, put16, pointerPage and pointerRow use lowerCamelCase, while the other public functions (Read, Pages, Span, Decode) are capitalised. The catalog reader and every other user of these names, including tests and file-local constants, should follow one style: constants with a k prefix and capitalised free functions. Behaviour must not change.

The catalog reader checks the page count against DefinitionPage, reads the table definition from that page, and finds the Name, Type, Id and Flags columns by their TypeText, TypeInteger and TypeLong codes. It then walks the pages in the usage map and skips any page whose first byte is not PageData or whose owner at DataOwner is not the definition page. When a row has moved, it follows the pointer through pointerPage and pointerRow. Finally it pulls values out with get16 and get32. None of this logic is wrong. The problem is only that the names are inconsistent: constants are bare, and the byte helpers are lower-case next to capitalised functions like usagemap::Pages and datapage::Span.

I'm going to rename things across the whole format namespace rather than just wrap the old names at the call sites. Keeping the old spellings as aliases would leave two names for the same thing and undo the point of the rename. That means every consumer has to move in the same change: the usage map code, the system table definitions, and the tests that poke at raw page bytes with PageSize, DataRowCount, DataRowTable, RowOffsetMask, RowDeleted and put16. File-local constants such as InlineMap, MaxNameLength and the catalog ids should get the k prefix too. In this file the calls into other namespaces (tabledef::Read, usagemap::Pages, datapage::RowCount, row::Decode, text::Decode) already have the right spelling. The same goes for the file-local helpers columnIndex, fixedValue and rowBytes, so I'll leave those names alone. I still need to search the project for any other code that reaches into format, because anything I miss will stop compiling.

The compiler is what makes this safe. A rename that misses a use fails the build instead of changing behaviour silently. The cases I need to watch are names that could collide after renaming, for example a local constant that ends up with the same name as one in format. Values, comparisons and control flow must come out identical. That includes the `<=` bound on PageCount, the check that a forwarded row has at least 4 bytes, and falling back to a flags value of 0 when the column is absent. Reflowing a long initializer list, such as the MSysACEs columns, is fine as long as the entries don't change.

No new test is needed. The existing reader tests, including the one that marks a row deleted and expects it to be left out, should build against the new names and pass unchanged. That is the proof that nothing but spelling changed.